The 2D real FFT is slower than it needs to be on large fields. The forward transform walks the whole field three times: once for the row transforms, once for the column transforms, and once more to split the real spectrum and fill the Nyquist array. The inverse does the same passes in reverse order. Once a field no longer fits in cache, each pass reloads every row from memory. I want the 2D real transform in both directions to touch the field fewer times. Results must stay the same up to rounding and must not depend on the thread count.

Today RealFFT2D works in strict phases. The forward case calls TransformAxis along the rows, which is h transforms of `columns` complex values. It then calls TransformAxis along the columns. StartNyquist copies the k = 0 column into the Nyquist array, and SplitRealSpectrum goes over all rows. The inverse runs SplitRealSpectrum first, then the column pass, then the row pass. Every phase sweeps the full field, so on a large field each row comes in from memory three times.

The split only ever combines row p with its mirror row h − p. Rows 0 and H/2 are alone in their pairs. So once the column pass has run over the whole field, the rows of a pair no longer depend on any other row. If I swap the two 1D passes, I can do the row transform, the Nyquist start and the split for a block of pairs in one visit while those rows are still in cache. That saves one full pass. In exact arithmetic the order of the two 1D passes does not matter, so only rounding changes. The inverse mirrors this: per block I split first and then run the inverse row transforms, and the column pass comes last.

The existing helpers set the shape of the work. ForPairsOfBlock already cuts the pairs into blocks of kPairsPerBlock, and I can drive those blocks with ForBlocksOnPool. Each worker needs its own BatchedFFT. PooledFFT owns one work buffer per slot but only hands out whole batches through TransformOnPool. So PooledFFT needs two accessors: Slots(), to pass to ForBlocksOnPool, and Batch(slot), to reach the batch of a slot. The BatchedFFT comment that names TransformOnPool should then name PooledFFT. I prefer this to fusing the column pass into the blocks, because a column touches every row and has no pair locality.

A block's rows are not contiguous: rows [low, lowEnd) and their partners near the bottom of the field. I want a small helper that gives both ranges. The mirror range starts at max(H − (lowEnd − 1), H/2 + 1), which keeps row H/2 out of it. It ends at max(min(H − low, H − 1) + 1, mirrorLow), which drops the nonexistent partner of row 0 and never goes below its own start. Each range is contiguous, so each can go to BatchedFFT::Transform as one call, and an empty mirror range is skipped. The Nyquist start must copy column 0 of exactly these rows after the row transform and before the split touches them.

Some edge cases need the old route. PooledFFT may not be usable, either because a row holds a single complex value or because there is no memory for the batches. In that case I keep the old phased code path as it stands and return. The block partition depends only on h and kPairsPerBlock, not on how many threads run. The batches within a block are fixed as well, so the result should still be bit-identical across thread counts. Probably worth confirming against how ForBlocksOnPool assigns slots.

Tests should compare forward and inverse output against the phased path within a tolerance, for both even and odd H. They should cover tiny sizes such as H = 1 and H = 2, where the mirror range is empty. They should also cover W = 2, where columns is 1 and the fallback runs. A forward-then-inverse round trip should return the input, and the Nyquist array should be checked explicitly. Finally, results at one thread and several threads should match bit for bit.